The list box used by the switch-time editor is a general fixed-row list view, but its name ties it to switch times, so reusing it elsewhere reads oddly. It should have a neutral name that other screens can use. It should also support updating a contiguous block of rows in one step, and refine how selection behaves.

Today the header forward-declares SwitchTimeListBox and exposes dayList_ and motorList_ through DayList() and MotorList() with that type. Nothing about the widget is switch-time specific. It is a QListView over a model that holds a fixed number of string rows, and it has SelectRow, SelectedRow and the MouseDown and KeyboardSelected signals. I am renaming the class and its model to FixedRowListBox and FixedRowListModel and moving them into their own file, rather than adding a second, similar class. Keeping the behaviour in one place avoids drift.

In this header, the forward declaration, the two accessors and the two members change type. The implementation file needs a new include, the constructors and the connect calls for the signals updated. Any other callers of DayList() and MotorList() still need a look. While moving the class I am adding SetRowRange and a selectionCommand override. Tests should check that SetRowRange clips at the row count and ignores a negative first row. They should also check that the existing selection and click signals still fire for both lists.